The database panel lets people type or paste characters into the bank link-set name field and the cell editor that the program cannot store, so what is kept can differ from what was typed. Both fields should hold only text that can be stored, and a renamed link set should get exactly the name the field shows.

Today the link-set combo's line edit sends textEdited straight to DatabasePanel::onLinkSetRenamed, so the rename gets whatever string the signal carries. CellEditor, a plain QLineEdit, takes any input as well. I plan a small shared helper in a new StorableText header. It watches a line edit and rewrites the typed text into a storable form, probably the character set the data files use; that still needs a look. I will install it on CellEditor in its constructor and on the combo's line edit.

The order matters for the combo. textEdited carries the raw text, not the corrected text. So I install the helper before connecting the rename, and the rename becomes a lambda that reads lineEdit()->text() after the helper has run. That relies on Qt calling slots in the order they were connected. Passing the signal's argument on would be shorter, but it would store a name that differs from what the field shows. A test should type or paste a character that cannot be stored into each field, then check that the field and the renamed link set hold the same storable text.